Selecting the Cloud Data entry in the portal navigation opens only a generic "coming soon" placeholder. Users need the real cloud data screen there, so they can browse their cloud resources from the portal just as they can with the other implemented entries.

Right now PortalPages::pageFor maps PortalType::CloudData to a PlaceholderPage, which uses the "portal_cloud_data" key and the s.portal_cloud_data() title. The portal test follows the same pattern: when pageTitle is empty it expects a HomePage, and otherwise it expects a PlaceholderPage with that title. To fix this I return a real CloudDataPage for CloudData, the same way User already returns AccountUserPage. The new page will probably read a CloudDataBloc through read<>, so portalRoute has to provide that bloc with ResourceRepository, next to HomeBloc. Without it, building the page would likely fail.

In the test I add a case for CloudData ahead of the pageTitle check, because the placeholder title no longer applies. It should confirm that page->content() is a CloudDataPage. The existing checks on portalType and the selected navigation index stay unchanged. The test's provider setup still needs a look, to make sure CloudDataBloc is available there as well.